Sort orders compare string keys only bytewise, optionally case-folded. Editions in other languages, such as Danish/Norwegian, need titles sorted in their own alphabet. A table should be able to sort its orders' string keys by a chosen collation, taking effect from the next open.

Today each key part in Order compares strings with CompareBytes, which works bytewise or folds ASCII and the Windows-1252 Latin letters when case_insensitive is set. In Build, the sort image folds through kFold. Neither path can express an alphabet where, say, letters sort after z or accents tie with their base letter. IndexDesc gets a collation, and the collation header defines it as two steps: letter weights first, then a tie-break table, with a separate tie table that ignores case. The simplest fit is to give each Part a nullable weights pointer and to push two parts on the same field for a collated string key. CompareKeys and the image code then use the weight map in place of the fold. Because the parts are duplicated, the existing multi-part logic handles the second step, and I avoid a special two-pass comparator.

Descending and null handling carry over to both parts. The image code relies on every map sending 0 to 0, so padded ends still sort first. Non-string fields and kBinary keep the old path. The header comment has to describe the two-part layout. Tests should check that Danish titles order per the alphabet, that the tie step breaks only equal letter weights, that the case-insensitive tie table is used, and that binary orders are unchanged.